Block processing for the final-spool colour model is slow. Each frame goes through the generic per-sample path, which re-derives the drive curve, band amounts and filter gains from the parameters on every sample. I want a block path that computes these once per run and then applies the shaper across the buffer. Its output must match the per-sample result exactly, so sessions sound the same.

Right now runFinalSpool takes one Pair and the parameter array. It builds CurveSettings from driveFor(p[0]) with divisor p[3] * rootOf(gain), and computes bump and air from the band-amount caches. Then it shapes the input with curves->scaledTanh and mixes in the two one-pole taps: lowState at fixedGain90 and postState at fixedGain6500. The last step is dcBlock. All of that setup is redone for every sample. The other shaper models are being split into a parameter stage plus pre and post callables, joined by shaperParts, runShaper and shaperRun. I'm fitting final spool into the same shape.

My plan is finalSpoolParts(p). It does the parameter work once and hands shaperParts an identity pre stage, the scaledTanh curve, and a post lambda. The lambda captures this, bump and air, and holds the two one-pole taps and the DC block. runFinalSpool becomes runShaper over those parts, so the per-sample path keeps its current maths. finalSpoolFrames feeds the same parts to shaperRun. processFrames sends product 22 to it only when caches are enabled and withinRunBound passes, meaning every sample's magnitude is under 1.0e6. Any other input falls back to the frame-by-frame model, which also handles sanitising. Building both paths from one parts object avoids hand-duplicating the filter maths, which could drift apart. Still to confirm: the header declares the new members, and the auto return type is visible where it is used. A test should process the same buffer both ways and require identical output, lowState and postState included. It should also cover a buffer holding one huge or non-finite sample, which must take the fallback path.